Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer tables are misaligned, and one include sits out of alphabetical order. The aim is to bring the code back in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In sbExcelClick the call that builds the export file name from unusedFileName breaks at an odd point. The condition that combines m_exportFolder.isEmpty() with the negated saveSpreadsheetExport call splits inside the argument list, which leaves &reason and TargetLinks::Refuse hanging on their own continuation line. I want the formatter's layout here. The first argument of unusedFileName stays on the opening line and the extension aligns under it. The || operator ends the first line, so the whole saveSpreadsheetExport call fits on the next one. Nothing about the refusal of target links, the error message, or the return path changes.

The same pass touches the tests, the header and the number-format code. It wraps overlong QVERIFY and QCOMPARE lines, realigns the initializer lists into columns, aligns the member comments, and moves the atomic_file_writer include after app_names. This is whitespace and ordering only. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.